Reading a listing today splits every line at fixed offsets without checking it, so a damaged or foreign line quietly becomes a row of garbage numbers. Command-line reading should recognise lines whose fixed fields are not where the layout puts them, report them, and fail instead of going on.

SplitLine cuts a line at the layout's fixed offsets and validates nothing. The digit table maps every non-hex byte to 0, so ParseHex8 turns a stray letter into a zero digit. I want a checking counterpart, SplitValidLine. It should accept a line only when each hexadecimal field is exactly eight hex digits (the five-column digit is one) and each is followed by a vertical bar. For a file list it also needs seven decimal digits and " , ". The name is the rest of the line, bars included, and may be empty. To avoid a second scan over millions of lines, I mark non-hex bytes in the table with kNotHex, whose low four bits are zero, and OR those marks together in ReadHex8. HexDigitValue and ParseHex8 then mask with 0xF so they behave as before.

Callers must also change. ReadListingLines returns an optional, and the check and sort commands return kStatusError when it is empty. ReadPart now returns its pass result, and the bad line is probably shown cut to 80 characters. I am also making the decimal cells unsigned, except the file-list number, which is read by atoi's rules and written back signed. Tests should cover a valid line with an empty name, a name containing bars, a non-hex digit in each field, a missing bar, and short lines.